The host's call that hands the keyboard to the page shown reports whether a view took it. Nothing needs that answer, and it is easily mistaken for "the page now has focus". Only the keyboard handoff should stay, with its doc comment matching. Separately, the space-scrolls test can be cut short by a page restoring its saved scroll position.

Today `focusPage` returns true when the hosted view exists and is visible, after clearing `keyboardOwed_` and giving it the keyboard. Otherwise it clears the root's focus so keys stop reaching a hidden or gone view, marks the keyboard as owed, and returns false. That boolean says only that a view was handed focus. The engine reports focus to the page on its own schedule, so callers could read it as more than it is. `awaitsKeyboard` already answers the useful question of whether the keyboard is still owed, so I make `focusPage` return void. Both branches keep their behaviour, and the header comment drops the "whether a view took it" clause. Any caller that used the result still needs a look, probably switching to `awaitsKeyboard`.

In the test that presses space and expects `scrollY > 0`, a page brought back from suspension may put back its saved scroll after drawing. That would undo the scroll. So before `scrollTo(0, 0)` the test waits for two animation frames inside the page and then for a paint. The async callback holds the flag through a heap `shared_ptr`, so an answer arriving after a failed wait does not touch freed memory.